In the action definition dialog, the "free mask" control shows no caption, while every other control in the dialog gets its German label. It should read "Freie Maske" like the rest of the dialog's texts, so users can tell what the control does.

tvLay1m::onInitDialog labels the dialog's controls through one captions call that maps each control id to a text number: the labels, the section/module/floor/view buttons, up/down, reset, OK, preview, cancel and help. IDC_DEF_FREE is not in that mapping, so it keeps whatever blank text the template gives it. The product's string table probably has no entry for it either, which is why the manager's own text table already fills gaps at 8 to 12, 15 to 17 and 26 to 28.

The fix is to add an entry 29, "Freie Maske", to that table, update the comment's range to 26 to 29, and append {IDC_DEF_FREE, 29} to the captions list. Setting the text with a separate setText call would also work, but the list keeps every caption in one place. A test should check that IDC_DEF_FREE reads "Freie Maske" once the dialog opens.